The simulated clock the drivers run on cannot yet drive simulated devices that act at set simulated times. While it follows the wall clock, it counts time continuously and runs straight past the moment the next device action is due. A wait at rest with a timeout simply ends at its deadline and skips any action due before it. The clock should count wall-clock time only in whole control cycles. It should halt at the next scheduled action until that action has run, and a wait at rest should step through due actions and recheck its condition after each one.

Today `value_at` takes the wall time since `since`, multiplies it by `speed`, and caps the result at the earliest dwell end in `dwell_ends`. `fold` writes that value into `stored` and moves `since` to the present instant. In `run_wait`, a clock that follows the wall clock sleeps in slices toward the deadline, a moving clock or an unbounded wait sleeps with no limit, and any other wait returns false. `changed` always calls `notify_all`. Nothing in this tells the clock when a device needs to act, and simulated time arrives in arbitrary fractions.

I add an alarm: the simulated time of the next device action. It caps followed time in the same way a dwell end does, so `bound()` takes the smaller of the alarm and the first dwell end. I also add a cycle length, and `followed()` rounds followed time down to whole cycles. Rounding down means `fold` can no longer just reset `since`. If it did, every fold would throw away the unfinished part of a cycle, and frequent folds could stop the clock from moving at all. So when the cap has not been reached, `fold` adds only the whole cycles to `stored` and moves `since` forward by their wall-clock length. When the cap has been reached, the remainder is dropped. `wall_until` rounds the simulated gap up to a whole cycle before converting it to wall time. `set_speed` resets `since` after folding, because part of a cycle counted at the old speed should not count at the new one.

Someone has to ring the alarm. One option is for every `run_wait` to do it while the clock follows the wall clock, but then several waiters would compete. Instead, one thread sits in `await_alarm`, which returns the alarm time once the clock reaches it. Waiters sleep only until the earlier of their deadline and the alarm, and that thread's actions wake them. At rest nothing else moves the clock, so the wait itself sets `stored` to the alarm and calls `ring` with the mutex released. The ring will call `set_alarm`, which takes the lock. After the ring returns, the wait looks at its condition again. During motion or stepping, `advance` now returns whether it reached the alarm, so its caller can ring it.

There are several edge cases. A NaN alarm means none, which is stored as infinity. An alarm of minus infinity makes `await_alarm` return `stored` right away while the clock follows the wall clock. A cycle that is not finite or not positive becomes 0, which means continuous counting. `set_alarm` folds first, because the old alarm may have capped what was counted so far. To avoid pointless notifications, `changed` now notifies only when `sleepers` is above zero. `close` therefore notifies unconditionally itself, and it waits through `sleep` so that it counts as a sleeper and the last finishing wait wakes it.

The header needs the constructor's cycle parameter, the `Ring` type and new members. I also add `hold`, and `follows_wall_clock` probably has to take `holds` into account; that still needs a look. Callers of `advance` now receive a bool, and the driver has to install a ring and run the `await_alarm` thread.

The tests should pin down both paths. At rest, with speed 0 and a ring that sets the next alarm 0.25 later, a wait rings at 0.5 and then 0.75, succeeds, and leaves `now()` at 0.75. A following `wait(never, 0.1)` then ends at 0.85, and `advance` past the alarm returns true. With a cycle of 1.0 at speed 1, a short sleep still reads 0. At speed 1000 with an alarm at 5, the clock halts at exactly 5 and `await_alarm` returns 5. Once the alarm is cleared, the clock moves past 5 in whole numbers.